The notestore server has no real help. Running `vantrel-notestore --help` is treated like any unknown argument: it prints the short usage text to standard error and exits with status 2, as if the user had made a mistake. The usage text also never explains what each option means or what range it accepts. I'd like `--help` to print a fuller usage text, with one line per option, to standard output and exit 0 with nothing on standard error. Mistakes should still be refused, but with a message that names the actual problem.

Today `main` walks `argv` by hand. `--user` and `--notes` take the next argument. The numeric limits (`--port`, `--max-connections`, the two timeouts) are looked up in the `numbers` map and checked with `parseNumber`. Anything else, including `--help` or an option with no value after it, falls through to `usage()`. That function writes the two-line synopsis and the stdin password note to `std::cerr` and returns 2. A missing `--user` also ends in that same bare usage. So a user who asks for help is told they got it wrong, and someone who forgot `--user` is not told which part was missing.

I will use the shared argument helper in `cli/args.h` rather than add a `--help` branch to this loop. Other tools probably parse their options through it, so help, refusals and error wording would then match across them. `usage()` becomes a `kUsage` text that the helper is given. That text keeps the synopsis and password line and adds one line per option except `--user`. It gives the port range 0..65535 with 0 picking a free port, and 1..4096 for `--max-connections`. Those figures match the bounds in `numbers`. I still need to check how the helper handles `--help`. I expect that recognising it puts the parser into a stopped state whose status is 0, after the text has gone to stdout. That is why I check `args.stopped()` after each consumed value and once more after the loop.

Inside the loop, `--user` and `--notes` go through `args.value`. For anything else I look up `args.current()` in `numbers`. An operand or an unknown name is refused. A known numeric option whose value is missing is refused too. A value that fails `parseNumber` gets `args.fail` with the same "takes a whole number from min to max, not \"text\"" wording as today. I'm assuming the helper adds the program-name prefix that the old code wrote by hand, and that still needs checking. A missing user becomes an explicit "--user NAME is needed" failure instead of the usage dump.

The existing test of refused numbers should keep passing. The new test should run the binary with only `--help` and with stdin closed. It should check that the exit code is 0, that stdout starts with "usage: vantrel-notestore", and that stderr is empty. Closing stdin matters: if help did not end the run, the server would find no password line rather than hang unnoticed.